Every standard-library package file declares its embedded Go source under the same internal constant name. That breaks builds that compile several of these files in one translation unit, such as unity builds, with redefinition errors. Each package's source needs a distinct name, with no change in behaviour.

In this file an anonymous-namespace constant named kSource holds the raw Go source for the sync/atomic package. AtomicPackage copies it into the package it returns, along with the single typeOf native. The context, time, json, fmt, os, net, strings, sort and other library files use exactly the same name. Internal linkage keeps that harmless while each file builds on its own. Once files are merged into one unit, though, all the anonymous namespaces are the same namespace, and the constants clash. I could wrap each file in its own named namespace, but giving each constant a package-specific name is smaller and keeps the existing structure. The time calendar fragment, which is returned through TimeCalendarSource, needs the same treatment.

The longer name probably pushes the one-line AtomicPackage past the formatter's line limit, so I'll split it across lines. Other helpers such as TypeOf may also clash across files and still need a look. Tests should confirm that a combined build compiles and that every package still registers under the same path, with identical source and native table.